When the database connection drops while the purchase lines for an order are being read, the user is told the order has no purchases. That is misleading. A lost connection should be reported as a connection failure, so users do not conclude that the purchases are missing.

Right now openPurchaseLines asks m.OrderPOItemsFilter() for a filter, and whenever that comes back empty it calls notice(m.MyConnection, NoPurchases). The filter builder probably returns an empty string both when no purchase items exist and when its query fails. That makes a dropped connection look exactly like an order with no purchases, and the user gets the wrong explanation.

I want to tell the two apart without reworking OrderPOItemsFilter and every caller of it. So when the filter is empty, I check DbConnection::isGone(m.MyConnection) first. If the connection is gone, I return a failure through report(), using the lost-connection wording from DbConnection::lostConnectionText with the base text "Innkjøpene kunne ikke leses.". If the connection is still alive, the NoPurchases notice stays exactly as it is. This needs the DbConnection header included. A test should cover an empty filter with a live connection, which must still give NoPurchases, and an empty filter with a gone connection, which must return a failure result.